Building the parse tree is tangled into the node classes. Every node can reach its store, and through it the parse context, to find the trace log, the index of open start tags, the image-URL filter and the work counter. So nodes are not plain data, and no tree can be assembled without a full parse context. I want nodes to be only links and bytes. Attaching nodes, folding end tags into their start tags and normalising tags should live in one place that is handed the document, an optional trace and an optional per-tag hook. The tree it builds must not change.

Today `CParseNode::AddChild` is virtual, and `CTagNode` overrides it so that properties go to `mProperties`. A fresh end tag, one with both `bEndTag` and `bOpen` set, is handed to `FoldEndTag`. That method reaches into `Context()` for the trace, the work counter and, through `OpenTagsOf(this)`, the open-tag index. `OpenTagsOf` compares `store->Root()` with the node. `CloseWithEndTag`, `Normalize`, `ApplyPropertyRules` and `ApplyTypeRules` are all tag methods, and they call `Store()` to set data or to make the STYLE `type` property. The result is that the tree's data classes depend on the whole parse machinery.

The root of the problem is the back-pointer from node to store to context. I mean to remove it rather than thread the context through as an extra argument. If I kept virtual `AddChild` with a context parameter, assembly would still be split across node classes, and nodes would still need to know what a context is. Instead I am making one builder object. It holds the `CDocument`, the document's root, a `CTreeTrace*`, a `CTagHook*` and, only when asked, an owned `COpenTagIndex`. Attaching, folding, closing and normalising become builder methods that take the parent or the tag explicitly. Nodes keep only what is truly theirs: `ClassifyTag`, `FindProperty`, and data setters that now receive the document holding their bytes. The image-URL filter becomes a tag hook run after the design-time rules. The trace becomes a small interface with a variadic `Log` forwarding to `LogV`.

Ownership needs care. `NodePtr`'s deleter must now carry the `CDocument*`, so a node that falls out of scope goes back to the right document. Every place that rewraps a raw pointer in `AttachChild` and `FoldEndTag` has to build the pointer with the document attached, not with a bare `NodePtr<CTagNode>(tag)`. This covers the release-and-rewrap of the fresh end tag and each node moved under the end tag during the walk. The SPAN case depends on this: the unmatched end tag is simply dropped when the function returns. Root detection moves from comparing against the store's root to the builder's own root. The index exists only when tracking is requested, so every use stays guarded on `index` being non-null.

Several behaviours must carry over unchanged. An insert not at the end still rebuilds the index in list order. The splice fast path still runs only with an index and no trace, and afterwards it applies just the property and design-time rules, because classifying again would change nothing. After the walk, the fallback splices the end tag's children back into the parent's list; since `list` points at `parent.mChildren`, that is the same thing it did before. The tag-level routing of properties into `mProperties` has to live in the builder's `AddChild`. I need to make sure the calls that move nodes under the end tag go through it.

Outside this file, `AppendData`/`SetData` gain a document parameter everywhere. `Normalize` and the `AddChild` virtuals disappear from the node headers. The tokenizer and any other caller of `AddChild`/`Normalize` will need a builder constructed over the document. The includes switch from the context header to the builder header. Probably `<cstdarg>` has to come in through that header for `va_list`.

Tests should show that the same input gives an identical tree with and without a trace, and with and without open-tag tracking, since the splice path and the walk path must agree. They should also cover: an end tag with no start tag staying as an ordinary node with its end-tag mark cleared, while an unmatched SPAN end tag vanishes; inserting at the front keeping later folds correct; IMG putting `src` first; TD turning a middle align into `center`; STYLE gaining `type` of `text/css`; and very deep nesting folding without recursion.